The function that builds one raw track image is harder to follow than it should be. The out-of-range track check is folded into the template chain, `track` is bound inside an if-initializer, and `built` is set in several places. Its comment also points to a different file for the template description. Tidy it up without changing what callers see.

Today BuildRawTrack constructs the TrackImage, sets `built` to false, and tests `trackIndex >= kTrackCount` as the first branch of the chain. It binds `track` in the next branch's if-initializer so the later branches can use it. An out-of-range index falls through to the common `!built` handling. The plain-gap branch must set `built = true` by hand. That works, but the bounds check is mixed in with template selection and the scoping of `track` is awkward. I'd rather reject a bad index first, setting ErrTrack and returning false before touching `Tracks`. Then I can take `TTrack& track` once at function scope, start `built` at true, and let only the branches that really build assign it.

The one case to verify is the early return. It skips the shared failure tail, so I need to check that the tail does nothing for a failed slot of -1 beyond setting ErrTrack. That is probably true, though the comment says only that the track (and slot) is recorded, not that the slot is recorded only when one is concerned. I'll also reword the header comment to say the templates are described at the top of this file. A test should check that an index at or past kTrackCount returns false and sets ErrTrack. It should also confirm that a track with no raw or standard data still gets filled with kGapByte and returns true.